The spaced-repetition checks compare the scheduler with the reference implementation only on synthetic answer histories. Nothing confirms that a real study session agrees with the reference over several days. That means choosing which cards are due, ordering reviews, respecting the daily new-card limit, turning Right/Wrong plus the handwriting verdict into a grade, and saving the right state. A week of daily study, driven through the session on a controllable clock, should end with exactly the states, queues and order the reference predicts. Alongside this, the end-of-session "when next" text should not make the deck be scanned twice.

At the end of a spaced session, CStudySession::ShowResult and CStudySession::ShowSpacedStatus each call SpacedNextStudyDay over spacedCards_ and spacedLessons_ and format the result with SpacedNextText. ShowResult does this when nothing was answered, and ShowSpacedStatus does it in its else branch. When the last card is done, ShowCard reaches its no-card branch and both probably run, so the deck is walked twice for the same answer. I want to compute the text once in that branch of ShowCard, store it in a new member spacedNext_, and have both places read it. I still need to check that ShowSpacedStatus never reaches its else branch before ShowCard has filled spacedNext_. If it can, the status line would show an empty or stale value. Because the text is recomputed at every session end, a reopened session should not carry an old one forward.

The bigger gap is testing. The existing oracle test replays random histories against the reference, but the session's own decisions are only covered piecemeal. I'll add a test that opens a 30-card lesson and studies it for seven days. On days where day % 3 == 2 there is a second, evening sitting. The test uses a CFixedClock at kPinnedOffset that it moves between sittings and between answers, and a seeded mt19937 picks right/wrong and the handwriting verdict. A window-less WeekView records the shown card by parsing its meaning, which the lesson sets to the card index. It also records the status line and returns whatever verdict the test sets. Random order is off and newPerDay is 6. The test skips when the reference is missing, like its neighbour.

The test builds the expected grade itself from the answer: Wrong is 1, Right with kSomeRed or kTooFewStrokes is 2, otherwise 3. It checks after each answer that the status line starts with "Again:", "Hard:" or "Good:". Each card's answers are then handed to RunReference. Afterwards it loads the state file and compares each card's state and due exactly with the reference's last step, and lastReview exactly with the minute of the card's last answer. Stability and difficulty are compared within a 1e-5 relative tolerance, because the file stores them in single precision.

For each session the test replays the reference up to the session's start minute. The set of previously studied cards the session asked must equal the cards the reference had due. A review card counts if its due falls on or before today's study day; anything in state other than 2 counts always. No due card may come after a new card. Cards coming out of review must be asked in ascending retrievability. New cards per session must not exceed 6.

Edge cases matter here. A card is counted only on its first appearance in a session, so relearning repeats within the same sitting don't distort set or order checks. The per-session loop is capped at 200 cards, and afterwards GetCard must return null, which catches a session that never ends. Nine sittings occur, and the new-card quota runs out after five days of six. The second sitting of day 2 must start none, since the day's six were already used. So exactly five sessions should show six new cards, and all 30 cards must have been studied.

The surrounding edits are small. The state-file header uses std::clamp for newCount, needing <algorithm>, and a few long lines are rewrapped; behaviour there stays the same.